Every result quendry writes ends its lines with CR LF, whatever the input had. Users on Unix-style workflows want LF output, or each line's own end kept as it was, and the command-line tool needs a way to ask for that per run.

Today CliOptions, the struct that records one quendry-cli run, has no notion of line ends. The request passed to the engine, OperationRequest, is gaining a LineEnds member that defaults to kCrLf. The GUI resolves it through ResolveLineEnds(""), which probably reads QUENDRY_LINE_ENDS. The CLI also needs a place to carry the chosen setting down to each Process or ProcessInto call. So I add a LineEnds line_ends field that defaults to kCrLf, which keeps current behaviour unless the user asks otherwise. I include engine/line_ends.h rather than storing the raw string, so a bad value can be refused while the options are parsed and not partway through a batch.

I also correct the output_folder comment: it is empty not only for in-place runs but also when results go to standard output, which fits the new ProcessInto-with-writer path. The argument parser and the code that builds the request still need a look, so that the field is actually filled and forwarded. Tests should check that the default stays CR LF and that "lf" and "keep" map through ResolveLineEnds.